The continuation lines of several multi-line string-table initializers in the device-address page source are misaligned. The Portuguese, English and Spanish messages for invalid address, BUS size, position count, resistance, parallelism error time and configuration error time each start at a different indent. A couple of declarations also run well past the line-length limit the rest of the code keeps to. I want this file, and the few similar spots elsewhere, to match the project's formatting style so that a formatter check passes cleanly. No message text or behaviour should change.

The `LangText` constants near the top of this file each hold three translations, given as three string literals. The first literal sits on the declaration line, and the other two are indented by hand to amounts that do not line up with anything. `kInvalidBusSize` is indented less than `kInvalidAddress`, and `kInvalidResistance` sits between the two. For `kInvalidParallelismErrorTime` and `kInvalidConfigurationErrorTime`, the name and the first Portuguese literal together already make the opening line far longer than the rest of the code allows. Nothing here is a runtime problem. It is drift: the lines were probably edited by hand and never run through the formatter, so any automated format check will flag them.

My plan is to lay the file out exactly as the project's formatter would. When the first literal fits on the declaration line, the continuation literals align under the first character after the opening brace. When it does not fit, as with the two error-time constants, the brace stays on the declaration line and all three literals move to the following lines at a four-space indent. I could pick one style for every constant, for example always breaking after the brace. But that would differ from what the formatter produces for the shorter names, and the next format run would just undo it. Accepting the formatter's output keeps the file stable.

The same cleanup belongs in the other places that have the same problem, and these are separate from this file. One is the position-indicator page's `LangText` table, along with its over-long `send(...)` call for `ResistancePerPosition`. Others are a long `kAdjustFromPcClock` declaration, a long `kMsgTimeConstant` in the set-points test, and the over-long case rows in the parallelism page test. Fixing them together keeps a formatter check from failing elsewhere. Wrapping is only valid between literals or arguments, never inside a string literal, because the literal text has to stay exactly the same.

The main risk is an accidental change to a translation string. The parallelism test compares error messages byte for byte, for example "Resistência por posição inválido. Deve ser um valor entre 3.0 e 20.0" and "Tamanho do BUS inválido. Deve ser um inteiro entre 1 e 16". Those match the Portuguese texts in this file. I should confirm that the existing page tests still pass with their expected strings untouched, and that the formatter, run in check mode, reports no differences for these files. No new test is needed, since no behaviour changes.